The sound request watcher lives apart from the rest of the sound state. Resetting the sound bank to its defaults leaves an old watcher installed, so the game reset has to remember a separate call to clear it. All sound state should live in one place, so that a single reset of the bank clears the watcher along with everything else.

Right now the watcher is a file-local `requestWatcher` in an anonymous namespace. `playSound` and `playFirstIdleCopy` check it, and `setSoundRequestWatcher` writes it. Because it sits outside `SoundBank`, `soundBank = {}` does not touch it. `resetGameState` is moving to a plain `= {}` on every state object, so an extra `setSoundRequestWatcher(nullptr)` would be the odd one out and easy to forget. I'll make `requestWatcher` a member of `SoundBank`, defaulting to nullptr. The `SoundRequestWatcher` alias then has to be declared in the header before the struct, and the doc comment moves with it. The setter stays as the public way to install a watcher.

`releaseSound` should keep the watcher, because a test may install it before tearing down the device. I still need to check that `releaseSound` does not assign the whole bank to its default. The watcher must still fire before the `soundEnabled` check in `playFirstIdleCopy`, so requests are seen even without a device. Tests should pin four things: a watcher installed before `soundBank = {}` is no longer called afterwards; it survives `releaseSound`; it sees `freeCopy` true for the group path and false for `playSound`; and it sees requests when no device is present.